When loading, each shot's point number is hashed and folded several times over: once to prefetch the index slot, again to find the point, and a third time if the point has to be created. On large loads this repeated work costs time. Each number should be hashed once per shot, with the same lookup and creation results as now.

Today StoringSink::StoreRecord calls FetchSlot with the point number, and that runs MakeSlot to hash and fold it. Later LocateNext calls LocatePoint, whose Find runs MakeSlot again. When the point is new, Create probably reaches IndexPoint, which builds the slot a third time from the stored PointNumber. That is the same FNV-1a pass, case folding and head packing up to three times for one shot. My plan is to work out the hash, head and length once in a NumberKey. The sink keeps the key in its InFlight entry next to the shot, and LocatePoint takes the key and passes it to both Find and Create. AddShot, the path without the ring, builds the key itself just before it calls LocatePoint.

The key has to come from the same normalised number LocatePoint looks up, with the same sorted flag. Otherwise the folded hash would not match the stored slots. I keep the number-only overloads of Find and Create so that other callers still compile. A test should show that lookups and creation under SortByPN, where case is folded, and without it give the same indices as before.